The self-test screen and the four-way layout screen each carry their own copy of the code that loads a unit picture, scales it into the picture box, and clears the box when loading fails. The two copies can drift apart. Both screens should share one behaviour, so any future fix applies to both at once.

Today self_test::setPicture loads the file into a QPixmap. If the load fails, it clears pictureBox1_ and returns. Otherwise it scales the image to the label's size, keeping the aspect ratio with smooth transformation. My4way_layout::setPicture does exactly the same thing, line for line. Since the unit-picture path logic already lives in the talkgate::ui unit_picture module, I'll add a showPicture(QLabel*, path) there. Both setPicture methods will then just call it. A base class or a mixin for the screens would be heavier than one free helper.

The helper has to keep the current behaviour exactly. An unreadable or missing file leaves the label empty rather than showing a stale image. Scaling is relative to the box's current size. The header can forward-declare QLabel, and the source file will need QLabel and QPixmap includes. Each screen file includes the header. A test should pin two things. First, a valid image gets a pixmap no larger than the label, with its aspect ratio kept. Second, a bad path clears a label that previously showed an image.